The page text test only checks that a built page image reads back to the same records. Nothing checks that dumping those records to text and parsing that text again gives the identical image. Without that, the text dump could silently drift from the parser and go unnoticed. The test should pin down the full round trip.

Right now TextBuildsTheExpectedRecords builds a page from text, checks individual command records, such as the wait command's fields, and ends by asserting that ReadBytes(PageImageBytes(p)) equals p. That covers the bytes-to-records direction only. PageToText is not exercised here at all. If its output loses or reorders something, or prints an expression in a form ParsePageText compiles differently, this test would still pass.

I want the bytes computed once and reused. The existing read-back assertion stays. After it, I'll take the records read from those bytes, dump them with PageToText, parse the result with ParsePageText, rebuild the image, and compare it to the original bytes. Comparing bytes rather than records is stricter. It also avoids relying on record equality to hide encoding differences. Empty operation lists, like the wait command's first field, are a likely edge case to break under the dump. If the assertion fails, the dumper or the parser probably needs fixing.